When a sign-in is replaced by a newer one, or the add-in unloads while a sign-in is still waiting, the waiting thread ends in an error. That error is then reported as an authentication failure to the next Start dialog. It also leaves a detached thread running during unload. Those endings should count as cancellations: logged, not shown to the user, and the thread should finish before Creo unloads the add-in.

Today the controller's AuthCompleteCallback only receives the client. The runner detaches a plain std::thread, and completeAuthentication treats every exception from localAuthFlowComplete as a failure and sets authFailureFlag. When onContinue asks for a new authorization URL, the library replaces the pending flow, and the old waiter throws. The same happens when the client is destroyed. Either way the next dialog sees a failure. Nothing joins the thread, so unload cannot wait for it. I want the waiting code to know that it was stopped on purpose. A std::stop_token from a jthread does that cleanly, so the callback type in this header gains a stop_token parameter and the include for it.

The runner becomes a shared signInRunner() that tracks its jthreads. onContinue requests a stop before it asks for a new URL. Unload requests a stop, cancels the library flow, and waits a bounded time. Ordering matters: the stop must come before the cancel, or the thrown error reads as a real failure. Tests should pin these points. A replaced sign-in logs a cancellation and leaves authFailureFlag clear. A genuine error still sets the flag. waitForAll returns false on timeout.